Removals in a folder are carried out in the order the purge decides them. On large folders this hops around the disk. The engine should delete a folder's files in their order on disk instead, while still keeping renames in their place relative to the removals.

The stop-request guarantee must survive this: a run stopped after k removals leaves exactly the first k actions done. "First" now means first in the order the run actually carries them out, not the preview's order. The test that checks this needs to agree with the new order.

The stop-request test runs each operation on a fresh tree and stops it after k removals. It then builds the expected result on a second tree. To do that it previews the plan, takes the actions through the kth removal with ThroughRemoval, and applies them with a reference engine. This assumes the run removes files in plan order. Once FolderActions collects deletions and carries them out sorted by each entry's diskOrder, that assumption no longer holds. The deletions are flushed before a rename, and probably at the end of the folder as well. The stopped tree would then contain a different set of k removals than the preview's first k, and the comparison of Entries would fail.

So the test has to reorder the preview the same way the engine does. The listing's disk order is most likely the inode number cut down to 32 bits, so I take each file's place from lstat's st_ino, cast to std::uint32_t. A rename moves a name, not a file, so I record each renamed file's place under its new path. A later removal of that name then finds the place without touching the disk. Next I cut the plan into runs: consecutive non-rename actions in the same folder. Each run gets a stable_sort by place. A rename ends a run and keeps its position, just as the engine flushes its pending deletions before renaming. When a run is empty because the current action is a rename, the loop steps past that action.

The places have to come from the tree the engine really runs on, and they have to be read before the run. Once the run removes files there is nothing left to lstat. So the ordering and the prefix move ahead of the run. The preview still comes from the untouched expected tree, and the inode numbers come from the stopped tree. I resolve paths against the root, with folder joined by '/', and wrap lstat in EXPECT_EQ so a missing file is reported instead of silently getting place zero.

There are some edge cases. The engine sorts every pending deletion together only when at least one entry has a nonzero diskOrder, and it keeps the decided order when none do. Real files on the test's filesystem have nonzero inodes, so always sorting is fine here. The engine uses std::sort, so two files whose low 32 bits collide could come out in either order. That is unlikely in a small temp tree. Trash mode does not batch, so if any operation in this test moves to trash, the reordering would be wrong for it. I still need to check the operation list for that.

The test should keep pinning down three things: engine.stopped is set, the last report says filesRemoved equals k, and the reference engine applies the reordered prefix with k removals and nothing skipped. The stopped and expected trees must then list the same entries.